On a busy channel, hundreds of frames arrive each second, and the main window rewrites the frame box caption and the received-bytes counter for every single one. That costs far more than the information is worth. Both should refresh no more often than the console repaints, while still ending up showing the latest values.

Today ShowReport converts each frame's caption from the code page and calls setTitle whenever it differs. ShowReceiveCounts builds and sets the received-counter text on every call. The console already paints new text at most once per ConsoleArea::kPaintInterval, so these two labels are now the part that keeps up with every frame. The fix is to keep the last caption as a raw std::string and the last Counters in an optional. A single-shot QTimer with the same interval then shows both together. The first update after a paint starts the timer, later ones only overwrite the stored values, and nothing is lost because the timeout shows whatever is newest. I reuse kPaintInterval rather than choosing my own period, so the labels change no more often than the console does.

There are edge cases. Before any frame the caption is empty, so the box has to keep its first title. ClearCounters must drop any pending counts, or a stale total would reappear after the reset. A test should send many reports quickly and check that, once the interval has passed, the title and counter show the last values, and that a clear made before the timer fires stays blank.